The trailing comments on the Variant struct's fields don't line up. The first three fields (intValue, doubleValue, text) start their comments in a different column from the object and ref fields. The comments should all sit in one column so the struct reads cleanly and stays clean under the formatter.

Variant holds intValue, doubleValue and text, each with a short trailing comment naming the VT types it carries. The object and ref fields have longer declarations, and their comments start further right. The result is two ragged comment columns in one small struct. This is purely cosmetic. The formatter probably aligns consecutive trailing comments into a single column, so the current layout would be rewritten on the next format pass anyway.

The fix is to pad the three shorter declarations so their comments start in the same column as those on object and ref. I am not shortening or moving the longer comments, because they already sit at the column the longest declaration needs. No types, default values or comment wording change. The vt field has no comment, so it is left alone. There is nothing behavioural to test; a successful build and a format check passing are enough.